Each egg-kind cell class (Gotion, Phuktu, Kideur, Cavor, Evalon, MiVoHa, Silvecur, Clifur) repeats the same bonus-state drawing logic in its Render and RenderOverlay. The duplication makes the draw order easy to break when one kind is edited. The shared behaviour should live in one place in the base cell, with each kind's drawing left exactly as it is today.

Today every kind hand-writes the same two choices. Gotion, Phuktu, Kideur, Cavor and Evalon draw a bonus quad in ECS_BONUS and otherwise fall back to GameFieldCell::Render. MiVoHa and Silvecur instead skip the egg in Render when in bonus, and in RenderOverlay draw the base overlay, then the bonus effect, then the quad, so the quad sits above the neighbouring eggs. Gotion, Phuktu, Kideur, Cavor and Clifur use a glow-only overlay.

I'll add four protected helpers on GameFieldCell that capture these variants. The picture is passed in as a parameter, so Cavor can still choose between mPictures[EP_BONUS] and mPowerPicture based on mBonus. Inside the helpers, the calls to GameFieldCell::Render and GameFieldCell::RenderOverlay must be qualified. Otherwise the virtual call would dispatch back into the subclass and recurse. Constructors also change to CellKind(kind, picture name) in place of the SetBonusPicture calls. A serialization test comparing member bytes for every kind should confirm that the saved form is unchanged.